The POP3 client only logs in over plain text, so the password is sent as-is, and nothing in the window says whether a connection is protected. Users want to choose whether TLS is never used, used when the server offers it, or required. They want the status bar to show how the connection is secured. When a server's certificate cannot be verified, they want to be able to trust it deliberately and log in.

Today btnLoginClick copies host, port, user ID and password into KestPOP3 and calls Connect. Any Exception leads to the same handling. It puts "サーバーに接続できません(" plus the message in the status text, and resets the controls if the connection is gone. The component now has a TLS mode, a pinned fingerprint and StartTls/NegotiateStls, so the form must feed both in before connecting. It passes TlsMode from the new menu and PinnedCertificateOf(Host) from the settings. KestPOP3Connect and KestPOP3Disconnect both call ShowSecurity, so the label follows the connection in both directions.

A certificate refusal needs its own catch for ECertificateError, placed ahead of the general Exception catch, because the user can act on it. I move the shared failure handling into a lambda so the two catches don't repeat it. After that handling, TrustCertificate asks the user, unless the error carries no fingerprint or the host cannot be pinned. If they say yes and the window isn't closing, I call btnLoginClick again, and the stored pin now applies. This recursion can't loop on the same certificate, because a yes stores the pin. It does rely on the component accepting a pinned fingerprint, which I should check in its code.

Tests should cover these cases:
- A refused certificate still sets the status text and resets the controls.
- A "no" answer stops the attempt.
- A "yes" answer logs in on the retry.
- Closing the window blocks the retry.